The k-nearest-neighbours classifier cannot yet merge another model into itself, so its learning cannot be split across threads or processes and then combined. It should join another k-NN model's stored examples and classes. Merging must be refused clearly when either model keeps no examples.

The base TClassifier now declares Merge, which refuses by default, and MergeTaking, which by default just calls Merge. The statistic classifiers override Merge. TKNearestNeighbors overrides neither, so it would refuse every merge. The model here is its stored examples, its class list and its float ranges. A merge should therefore append Other's examples in Other's order, remap their class indices onto the united class list, and widen the float ranges to cover both. Without stored examples there is nothing to merge, because the search then reads the outside data source. So I refuse with "Cannot merge: ... does not store examples" when either side keeps none. I also want every incoming example checked against the attribute counts before anything changes.

Copying and moving differ only in where the examples come from. I plan one private MergeNeighbors(From, Movable): Movable is null when copying and is Other itself when taking. When moving, Other keeps its classes and spans but ends up with no examples. Other may be this classifier itself, so that case must not move from itself or iterate over a vector while appending to it. Tests should pin down the order of appended examples, class mapping by name ignoring letter case, widened ranges, refusal before any change, self-merge, and Other being empty after MergeTaking.